The announcement and schedule panels are fragile at teardown. Each panel is parented to the widget panel whose controls it creates, so the panel and its grid both hang off that widget with no clear order of destruction. The grid holds a reference to the panel's data table. The row fonts are also kept as function-level statics that outlive the application. Ownership and teardown order should be unambiguous, and no font object should survive past the lists that draw with it.

Today `AnnouncementList::paintRow` builds its three fonts (title, detail text, red mark) as function-local statics through `cellFont`. They are created on the first paint and only destroyed during static teardown, which probably happens after the application object is gone. Destroying a QFont that late is risky. The statics are also shared by every list instance. I'll make them members initialised in the constructor and have `paintRow` use those. The font arguments stay as they are. `ScheduleList` has the same pattern and gets the same treatment.

The bigger problem is in the constructor of `AnnouncementPanel`. It passes `panel` as its QObject parent, and `dxMemData2` is constructed with `this` as parent. `AnnouncementList` is also created as a child of `panel`, and it keeps a reference to `dxMemData2`. When `panel` deletes its children, it can delete the `AnnouncementPanel`, and with it the table, while the list that refers to the table is still alive. If the window also held the panel object directly, that would mean a double delete. So I'll drop both parents: the object becomes owned by the window, by value or through a `unique_ptr`, and the table lives as a plain member. The header comment needs to spell this out, including that the object must be destroyed before the widget panel. I still need to check each place where the window creates these panels and make sure it matches.

`SchedulePanel` and `dxMemData1` need the identical change. A test should create a panel with a widget parent and destroy the owner first, then the widget, with no crash. It should also confirm that repainting the rows still shows the same three fonts.